When a request's reply is large or hostile, the window freezes. A stored file near the 64 MB cap, a 404 whose JSON body runs to tens of megabytes, or a stream of one-byte chunks carrying long extensions until the time limit all keep the window's thread busy far longer than a 100 ms frame. A request's head also waits until the window's event loop comes round. The calling thread should only pick up the finished result, or the same failure message as today, and a request should go out even while that thread is busy.

Today the awaiting side of `requestStatus` probably does the heavy work itself. Reading the socket, joining a large body, parsing a refusal's JSON for its message and framing chunked data all likely run on whatever thread awaits the task, which for the application is the window. The request's head probably leaves only when that thread's event loop turns. The existing test around "Dosya bulunamadı" and `ReplyBudget::inUse()` checks that results and accounting are right. What is wrong is where the time is spent, and no current test measures that.

The fix is to run the exchange on a thread of its own: send, read, join and decode there, and hand the calling thread only the result or the error string. I also considered making each step cheaper while keeping it on the caller, for example by parsing in slices between event loop turns. That would still charge the window for every byte, and it cannot help with a head that waits for a busy loop. A dedicated request thread handles both at once. The implementation sits outside this test file, so that code still needs a look before I touch it.

To pin this down, I measure the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and not wall time. `WAIT_FOR_TASK` waits, and elapsed time would include the worker thread's work and the transfer itself. Thread processor time counts only what the awaiting thread actually computed. That is the quantity a window cares about, and it stays meaningful on a slow machine. I compare it against 100 ms, one frame, and log the figure with `qInfo` so a near miss is visible.

The data rows cover the three ways a reply can be expensive. The first is a 63 MB `image/jpeg` body through `FakeResponse::large`, just under the 64 MB cap passed to `failureOfRead`; it must succeed with an empty failure. The second is a 404 of valid JSON padded with nested empty arrays to the same length. The `msg` must still come through as "Dosya bulunamadı", so decoding still happens, just elsewhere. The third is a stream of one-byte chunks, each with an extension of about 8 KB, framed raw so the fake server writes the framing as given. With a 2000 ms limit it must end in "Bağlantı hatası!". Feeding `FakeResponse` and `std::chrono::milliseconds` through `QFETCH` probably needs metatype declarations, and the fake server must support raw chunk framing. Both need checking in the fake logger.

The second test covers the head. It starts `failureOfRead` without awaiting it, then blocks with `QThread::usleep` while polling the fake logger's request count through `runOnLogger`. The calling thread's event loop never turns while it does this. The count must rise by exactly one, and the task must then finish with an empty failure. The loop gives up after 10 seconds so that an overloaded machine fails the comparison instead of hanging.

Edge cases to watch: the calling thread still does some work when it resumes the coroutine and copies the result string. That must stay small even for the 63 MB success, so the body must not be copied back to it or held in a way that charges it. Budget accounting should still return to zero across threads. A timed-out chunk flood must stop the worker, not just abandon it.